When the direct parser declines a query because it nests too deeply or builds too large a tree, the caller cannot tell that from an ordinary decline. Callers need to know whether a limit caused the refusal, and at which byte, so they can report it properly. The direct parser should also accept nesting up to the matcher's own limit.

Today each nesting site does its own depth check against kMaxDepth. In this file, read_quantified_path and the parenthesised branch of read_label_atom test depth_ + 1 > kMaxDepth and call count_node(). Both return a bare false, just like a syntax mismatch. So after read() fails there is no record of why. kMaxDepth is also set to 200, well below the matcher's 250. I want to record the first limit hit, and the position pos_ at that moment, inside the reader. Then parse_directly can hand it out through an optional out-parameter.

The clean way is to send every check through small helpers: can_nest() for the "peek before ++depth_" sites, nest() for the "increment then check" sites, and a count_node() that notes TreeDepth. That way the bookkeeping lives in one place instead of at each call site.

These two sites keep their own ++depth_ after the check, so can_nest() fits them. Only the first limit should be kept, because later backtracking may cross the limit again. Raising kMaxDepth to 249 needs a look against the tree-depth limit. Tests should check:
- 249 levels pass;
- 250 levels report Nesting at the right byte;
- too many clause nodes report TreeDepth;
- a plain syntax decline reports None.